When a value in a package is refused, the message quotes what the user typed, but it strips surrounding blanks with a rule that is not the one the package reader uses when it reads the same text. As a result, the quoted value can keep or lose characters that the reader treated differently, so the user sees something other than what was actually judged. Every refusal message should quote the typed text the way the reader saw it: without the blanks the reader ignores around it, and shortened to at most 40 characters as today. This applies to number, state and municipality-code problems alike.

Right now every quoting site calls `text.trimmed()` on its own and passes the result to `num::excerpt`: `numberProblem` for the typed value, the State/municipality mismatch, and the two Code messages (not seven digits, unknown code). The `NotANumberForField` branch also passes `text.trimmed()` into `num::message`. The reader, through `package::readValue`, `package::isStateOf` and the code lookup, decides what counts as a surrounding blank by the package's own rule, `package::withoutBlanks`. Qt's whitespace set and that rule probably differ for some characters, so a message can quote a value with edges that differ from what was actually rejected. Having the same rule spelled out in five places also makes the sites easy to let drift apart.

I will add one small helper, `quoted`, that returns `num::excerpt(package::withoutBlanks(text).toString())`, and use it wherever a message quotes the typed text through `num::excerpt`. `withoutBlanks` seems to return a view, so I turn it into a `QString` with `toString()` before passing it on. The `NotANumberForField` path does not go through `excerpt` here, because `num::message` takes the raw text and probably shortens it itself. So that site gets `withoutBlanks(...).toString()` directly rather than the helper, to avoid shortening twice. I will keep the existing wording and arguments of each message unchanged. Only the quoted fragment changes.

Tests should cover a value with leading and trailing blanks that the reader ignores, in a Number field, a whole-number field, a State field that does not match its municipality, and a Code field that is too short or unknown. Each test should check that the message quotes the value with those blanks gone. A long value should still be cut to 40 characters. A value made only of blanks deserves a look, to confirm the message still reads sensibly with an empty quote.